The fuzz targets and test fixtures mix naming styles. Some accessors and function-local constants are spelled in lower case, while other members of the same kind are capitalised. The test and fuzz code should follow the project's naming convention consistently, so that readers and reviewers can tell accessors, data members and constants apart at a glance.

In this name-list fuzz target, the function-local static in TheFixedSlots is named plain `fixed`, although it is a constant that lives for the whole program. The entry point also reaches the decoder through `run.decoder()`, a lower-case accessor. The fixture accessor is being renamed to `Decoder()` in CoreTest, and the FuzzRun accessor probably changes the same way. Data members such as AirportTable and Counters are moving to lower camel case, and the constant is taking the k prefix. So this file has to follow the new names, or it will stop compiling.

I am only renaming here. `kFixed` keeps its initialiser of NameListAirports() with 6, and the order of the passes and the invariant check stay the same. The ILS and multi-file fuzz targets and the walk tests need the same edits. The check is that every target builds and the existing tests pass unchanged. No new test is needed, because behaviour does not move.